Sync, status and revert must agree on which hook entries a Commons hook owns. A hook without a matcher should own its command in any group whose matcher is missing, not text, or empty. One command under two different matchers must count as two hooks, and revert should take out only the Commons copies.

Right now the header only declares `hook_matcher`, `commons_hook_key` and `entry_key`, and their bodies live elsewhere. These three small functions decide how a Commons hook and an agent's entry are keyed: a missing matcher becomes the empty view, a Commons hook's key is its agent event, matcher and command, and an entry's key is none when `entry_command` finds no text command. I want their bodies inline in the header, next to the comments that state these rules, so every place that keys hooks uses one visible definition. I am choosing this over keeping out-of-line copies that could drift. The out-of-line definitions then have to go, or they will clash with the inline ones. `entry_command` must also be declared before this point in the header, which still needs a look.

Some edge cases matter. `HookKey` is probably built from views, so the views in `hook_matcher(matcher)` point into the caller's optional and must not outlive it. The tests should pin down a few cases under revert. Entries under a numeric matcher and under an empty matcher should both count as the no-matcher hook's copies. A "Bash" group should stay foreign. The same command under two Commons matchers should show as two managed hooks.